Each list fill runs on a thread of its own and takes a message queue, and nothing checks what happens to those queues once the thread ends. A session that changes the letter thousands of times must not keep collecting queues or memory. I want the fill tests to prove that repeated fills reuse the queues the first fill needed, and that the list still ends up right.

The fill tests check what a fill sends and what it inserts, but nothing measures what each fill thread leaves behind. The queue code is moving to a pool, so that a queue whose thread ends goes back for reuse; the window thread's waker, for example, becomes one per process because its queue may come from the pool anew. From the workers side I want to pin that down with a fill-level test. I need the pool's counter, so the test pulls in platform/pm/msg_queue.h and reads pm::queuePoolCount().made.

The test fills the table with two entries and runs one fill on 'A' first, so the pool is warmed up before I take the baseline. Then it runs 2,000 fills, switching between 'B' and 'A' and waiting for the fillers after each one, so each thread has ended before the next starts. The made count must not change. The loop ends on 'A' (i = 1999 is odd), so listItems() must hold only "ABC". That last check makes sure reuse does not mix up the fills' results.